The header comment of the Windows Imaging Component image reader reads awkwardly. The parenthetical about WebP and Wine 8 is ambiguous, and the last clause ("the codec sees no image the suite would refuse") is hard to parse. Reword it so the comment states plainly what the reader guarantees.

The file opens with a comment. It says this reader handles PNG, JPEG, GIF, WebP and TIFF through the Windows Imaging Component, with the same luminance reduction, limits and declared-size check as the suite's own readers. It also says the size is read from the file's header before any codec sees the file, because some codecs, Wine's among them, decode the whole image when they open it. The wording has two weak spots. "(WebP where Windows has its codec, not in Wine 8)" could be read as saying WebP is excluded in Wine 8 by choice, when the fact is that Wine 8 has no WebP codec. The closing "the codec sees no image the suite would refuse" is clumsy as a statement of a guarantee.

I only reword the comment. "Wine 8 has none" states the fact directly. "A codec never sees an image the suite would refuse" states the guarantee plainly. I keep the order and substance of the comment and re-wrap the lines. The includes and the code are untouched, so no behaviour changes and no test is needed.